The panel's widgets still take colours as packed 32-bit integers: red in the low byte, blue in the high byte, and a top-bit flag that marks a "system colour" number. Border and fill styles are bare integers. Every caller has to know this encoding, tests have to spell colours as hex like 0x00E0FEFF, and only two system colours are actually understood; any other becomes flat grey. I want the rectangle, button and palette widgets to take ordinary Qt colours and named styles, so that colour and style are plain to read and cannot be mis-encoded.

Today the widget file has a free function, `toQColor(ColorValue)`, that decodes a `std::uint32_t`. If the top bit is set, it looks at the low byte: 0x0C becomes 0xABABAB for the application workspace, 0x0F becomes 0xF0F0F0 for the button face, and anything else becomes 0x808080. Otherwise it reads the bytes as R, G, B from low to high. `ShapeWidget` stores `int` border and back styles and two `ColorValue`s. Its `paintEvent` fills only when `m_backStyle == 1` and draws the one-pixel border whenever `m_borderStyle != 0`. `ButtonPalettes` hashes palettes by the raw `ColorValue`. `CaptionButton::setBackColor` keeps `m_backColor` and converts whenever it builds a new palette.

The trouble is that this encoding is a storage format, and it has leaked into the widget API. Everything above the widgets now has to produce BGR-packed words. The system-colour branch gives a real answer for only two indices and silently greys the rest. The styles are magic numbers where 1 happens to mean opaque or solid. The only system colour anything still names is the workspace grey, through `kAppWorkspaceColor`.

I'll make the widgets speak `QColor` throughout and drop `ColorValue` and `toQColor` entirely. I considered keeping both, adding `QColor` overloads next to the integer ones, but that leaves two representations and the decode path alive. The workspace constant becomes a fixed `QColor{0xAB,0xAB,0xAB}`, the same value the decoder produced, so nothing visible changes. For the styles I'm adding two-valued enum classes, `BorderStyle {None, Solid}` and `FillStyle {Transparent, Opaque}`, rather than bools, so call sites say what they mean. The class only ever draws a rectangle, so I'm renaming it `FilledRectangle`, and "back" becomes "fill", which says what the colour does. On the button, `setBackColor` becomes `setFaceColor`. It doesn't need to remember the colour, because the palette holds it.

Palettes need a hashable key. Rather than depend on a hash for `QColor`, I'll key on `color.rgba()`. Colours with equal RGBA share a palette, which is what sharing is for. I'm not sure how an invalid `QColor` maps to RGBA, so that is worth a look if any caller can pass one. The defaults match the old ones: solid border, black, transparent fill, white. With only two enum values, `== Solid` is equivalent to the old `!= 0`. The header comment for the button says the face uses the style's own colour until one is set; I need to check that the header no longer exposes a stored back colour.

Callers have to follow. The window that builds rows will convert each row's red, green and blue fields into a `QColor` instead of packing them. Everything that created `ShapeWidget`, or set back styles and colours, moves to the new names and enums. The header loses `<cstdint>` and gains `<QColor>`. Tests that built colours through `toQColor` switch to literal `QColor`s: 0x00E0FEFF is (255,254,224) and 0x00FFECD8 is (216,236,255), with the workspace constant used as it is.

Tests should pin three things. First, the drawn bands still have exactly those colours, which the HiDPI grab test checks pixel by pixel down a column. Second, a rectangle fills only when set Opaque and borders only when Solid. Third, two buttons given equal colours receive the same shared palette object, while different colours get different ones.